The tests for the declaration rules are spread across many tiny cases. Each declares a name twice and then repeats the same checks: how many symbols there are, which file and flags survive, and what was reported, with the report's kind, code and argument each checked on its own line. The redeclaration rules for variables are hard to see as a whole, and adding a combination means copying a whole test. I want the variable redeclaration rules in one readable table, and each report check on a single line. Closely related cases should be grouped together, and every behaviour now pinned down must stay covered.

The extern_rules and static_rules groups each have several TEST_F bodies with the same shape, and plain_rules has one more. Each one calls declare_symbol on the same name twice, with different storage flags and files, then checks count_symbols. When the two collapse into one symbol, it also checks that the second call returned the first entry, and looks at sym->file and specifier_flags. Finally it checks the reports. The only thing that changes between them is data, so nine of these fit in one table. Each row holds the first and second flags and file, the expected symbol count, the surviving file and flags, and an optional report code. I loop over it with SCOPED_TRACE so that a failure names the row.

I use a plain array in a TEST_F instead of turning the fixture into a parameterized test. The fixture is shared by the record, enum, function and template groups, and a loop keeps all of that untouched. The loop does bring two hazards. The symbol table is not reset between rows, so each row gets its own name, v1, v2 and so on, and the row counter builds it. Reports do accumulate, so I clear them at the top of each row. The file and flags checks only make sense when the count is 1, so I guard them on that.

In the table, every second declaration uses short instead of int. This makes the "two tentative definitions" row match the old test. It also means the table now claims that a different type in the second declaration brings no report in the extern, plain-then-extern and same-file-static rows. Earlier tests used int twice there. The old tentative-definition test was silent with int then short, so I expect these are too, but the run will settle it. The table does not look at types. The old extern-then-definition test did check that "long" won, so that check moves into a small separate test. The same test also covers the tentative case, where "short" wins.

Report checks like ASSERT_EQ on reports().size() followed by separate checks of code, kind and argument become a single comparison of report_lines() against texts. Each line is written as kind letter, code and argument, for example "W REDEFSYMB T", with "S" for the internal ERRINTERN. That one comparison also covers the count. The helper has to be reachable from this fixture, as the grammar tests use it too, so I need to check that the shared fixture provides it.

The function and tag tests are also grouped by theme. The three CPP_modify_param_name tests share one test and run in order. It is safe because the checks that reports are empty come before the mismatched-length call, and the final comparison expects exactly one ERRINTERN line. The dropped-declaration test for records takes the enum version and the anonymous-tag tests, so the tag counts build up. It is 2 after S and E, then 5 after two anonymous structs and one anonymous enum. Bucket 0 is non-empty, the enumerator names are A and B, and no reports appear.

Comments above each merged test state what it covers, since the names alone no longer say everything. Nothing in the rules under test changes. Every assertion the old tests made should still be present, apart from the stricter single-line report comparison and the new int-then-short pairs.